The C++ sources, including the spectrum analyser tests, are not formatted the way the project's formatter wants. Function and test bodies open their brace on a new line. The comment on a struct member is preceded by a single space. The short table of sine test cases is spread one entry per line. The same drift shows up in the song analysis, music band and sound arithmetic tests and in the frequency analyser itself. Running the formatter over the tree should leave these files unchanged, so the wanted outcome is a purely cosmetic reformat with no change in behaviour.

Right now the spectrum test file uses Allman-style braces for its free functions and TEST bodies: sineFrames, peakBin, and each TEST put the opening brace on its own line. The trailing comment on rightScale inside the Case struct has one space before the double slash. The cases array lists five small brace-initialisers on five lines. None of this matters to the compiler. It only matters because the files don't match the formatter's configured style, so any run of the formatter produces noise in unrelated edits.

The fix is to apply the formatter's output rather than hand-edit toward some other style. That means attached opening braces on function definitions and two spaces before trailing comments. In the cases array, the formatter packs the five short initialisers onto one line, since they fit the column limit. I could keep one case per line by adding a trailing comment or a marker. The formatter's own choice keeps the tree reproducible, though, and the packed line still reads fine for five entries. The other changed files get the same treatment. Braces are attached in the analyser's constructor, destructor, analyse and clear, and in the song analysis helpers and tests. In the music band tests the tunedGains initialiser is rewrapped, and in the sound arithmetic case table the comments are realigned. A long streamed EXPECT_TRUE message is rewrapped so the stream starts on its own line.

Nothing semantic may move. The numbers in the Case tables, including bin 232 and the -1.0 right scale that cancels to 0.0, must survive unchanged. So must the ends array in FramesOutsideTheSongAreSilence and the tunedGains constants. The comment texts stay identical too; only their spacing shifts. I'll check this by comparing token streams rather than by eye.

No new test is needed, because the existing suite is the check. The spectrum, song analysis, music band and sound arithmetic tests should all build and pass exactly as before. Rerunning the formatter afterwards should report no further changes on these files. Other sources in the project probably have the same drift and still need a look.